Painting a grid cell whose value is huge, for example several megabytes of text, is slow today. The whole string is laid out and drawn even though only a small part can appear in the cell. Drawing and measuring a cell should cost only what the cell can actually show. The pixels painted must stay exactly the same as before.

Right now the cell painter passes the whole value to DrawText. With wrapping on, it calls DrawText a second time with DT_CALCRECT to measure it. Pango shapes every byte of the value both times, so a multi-megabyte value costs a full layout per paint. I want a header-level helper next to DrawText. It takes the same Text, Count, Rect and Format and returns a string_view of the part that can show. It honours Count = -1, stops at a NUL, returns nothing for an empty rectangle, and returns everything for a null HDC.

The bound is the rectangle width divided by the font's narrowest glyph advance, plus slack, multiplied by the number of lines the height holds plus two (one line with DT_SINGLELINE). Multiple lines without DT_WORDBREAK are never cut, because any later break could bring more text into view, and bounding that would need a scan. For a single line without DT_END_ELLIPSIS, a right-aligned value keeps its end and a centred one keeps its middle. Everything else keeps its start, and cuts always fall on UTF-8 character boundaries. In the caller, a cut wrapped value skips the measure-and-shift step and draws from its top, since it overflows anyway.

Tests should compare a huge value's frame with one drawn from a few thousand bytes around what shows, for each alignment. They should also check that short text comes back uncut, and that bigger rectangles keep more.